The MainFrame test fixture sets environment variables with raw qputenv calls and never puts them back. Tests that set a variable and then hit a failed assertion leave it set as well. The leftover values can leak into later tests in the same process and make failures depend on test order. Each test's environment changes should be undone when the test ends, whether it passes or fails.

Right now SetUp calls qputenv to set ZANDREL_QUEUE_SCOPE to a per-test name built from the application PID and an incrementing scope_ counter. Nothing restores the variable afterwards. The scoreboard test sets SCOREBOARD_MISBEHAVE with qputenv and clears it with qunsetenv only after EXPECT_TRUE. That cleanup happens to run when the expectation fails, but it would be skipped by a fatal ASSERT or an exception in between. Any variable that existed before the test is also lost rather than restored. The root problem is that the restore is manual and tied to the normal flow of the test.

I'd rather not add a TearDown with a hand-kept list of variable names, because that breaks as soon as someone adds a new variable. Instead I'll give the fixture a ScopedEnvironment member, scopedEnv, from a shared ScopedEnvironment.h helper. It records each variable's earlier state the first time it is touched and puts it back in its destructor. Because it is a fixture member, it is destroyed after the test body no matter how the test ends. SetUp and the scoreboard test then call scopedEnv.Set and scopedEnv.Unset.

I still need to check two things in the helper: Unset on a variable that was set earlier in the test, and keeping an original value across several Sets. A test should show that a pre-existing value comes back and that an unset variable stays unset.